When the database hits a full disk, a read-only folder or a lock that another program holds too long, the server probably answers every one of them the same way, as a plain internal error. That hides the real cause from the user. It also lets a small write that only rides along with a read (such as saving the watched folder again) fail the whole read. Each of these faults should get its own clear answer. A side write should be skipped and logged instead of failing the request. Real damage to the database must still surface as an internal error.

A failing SQLite call reaches the server as a StoreError that carries the SQLite result code. Corruption, for example, is built as StoreError("a damaged page", SQLITE_CORRUPT). There is probably no single place that turns that code into an HTTP answer, so a full disk and a damaged page likely look alike to the client. I am adding one mapping, store_error_answer, in a new api/store_answer.h. It returns an ErrorAnswer: a status, a detail and a flag saying whether this is a true fault.

The answers are these. A full disk gets 507 with the detail "disk full". A read-only database gets 503 with "the database is read-only". A busy database gets 503 with a detail that contains "the database is busy" and may say more. A damaged database gets 500 with "Internal Server Error", and only that case sets the fault flag. The first three come from the machine's state and not from a bug. The server should say so and not log them as failures of its own.

The second half is write_on_the_side(what, fn). App needs it: when the database file is deleted or replaced while the server runs, follow_database_file saves the watched folder back into the new file. That write should not break whatever request set it off. For the three non-fault kinds, the helper catches the error, logs "<what> was not written" and returns false. For a fault it rethrows the StoreError. Swallowing every error would be simpler, but it would bury corruption. Letting everything through would make a full disk break reads that need nothing written.

I want the test to use errors that real SQLite produces, not StoreErrors I build by hand. Otherwise it only checks that the mapping agrees with itself, not that the codes the store raises are the ones I mapped. Each of the three can be made on the test's own database. Setting PRAGMA max_page_count to the current page_count means a note of 100000 bytes needs pages it cannot get, which acts like a full disk. PRAGMA query_only = 1 refuses writes the way a read-only file does. A second raw connection holding BEGIN IMMEDIATE makes the store's writer time out. For that case I open the store with StoreOptions::busy_timeout_ms at 20 so the test stays quick. The locker must roll back and close before any later step writes. Corruption is hard to cause on demand, so that case alone uses a built StoreError.

Some edge cases. The busy detail likely names the timeout, so the test checks for "the database is busy" inside it and then clears the detail before comparing the whole answer. Each fault is set up on its own fresh Store, so query_only and the page limit never leak into the next case. The test should also assert that each case really produced an error, so a write that quietly succeeds cannot pass.

For every case the test pins the exact ErrorAnswer. It also runs write_on_the_side with a body that throws that error. The fault case must throw StoreError. The other cases must return false and leave "a test write was not written" in the captured log. ErrorAnswer needs equality so the whole answer can be compared at once. The test sits in its own namespace block in the app tests so it can use the AppTest fixture and StoreTestAccess.